A track played from a folder is counted as played, but it never enters the collection, so after the next start it is missing from it. A counted play of a track the collection does not already hold should add that track, and never add it a second time.

Today a counted play in ZRDatabase::updateTrack only appends a row to the history list. The collection list is never touched there. I want the database to hold a collection list next to historyList_ and, on each counted play, append the track unless the collection already names that trackId. The check has to see every row, including rows hidden by a filter, so while filtered_ it must search fullCopy_ and not rows_. It also has to happen under the list's exclusive lock, in the same critical section as the append. Otherwise two plays could both find the track missing and both add it. That is why I add a dedicated ZRList method rather than calling getCount and addLine from the database. finishChange runs after the lock is released, and only when a row was appended.

The database also needs a setter, called at startup with the kSpecialCollection list. A test should pin several things down. An analysis-only update adds nothing. A track hidden by a filter is not added twice. Repeated plays of the same track add one row. Setting the list back to null stops further appends.